When the site only offers a song the names might mean, the host can't say so. The result is either taken as found or reported as not found. The user should get a separate "doubtful" result that is not printed or stored unless they accept doubtful matches. It should be visible in reports and counts.

Right now the Outcome enum has five values: Found, NotFound, DownloadFailed, Interrupted and TimedOut. OutcomeName documents the matching five strings. The search is moving to the host's own plan and judge. The plan tries the names as given, then the site spellings under a wider threshold, then the artist's songs, and the judge can conclude that a match is only doubtful. The report needs a distinct outcome for that, so the pacer can return it when the user doesn't accept doubtful matches. Folding it into NotFound would hide the difference from the user. I'm adding Doubtful next to NotFound and putting "doubtful" in the name comment.

OutcomeName and ExitStatusFor still have to handle the new value. Whatever exit status it gets, I'll check it against the constants: it is probably closest to not found. The batch status rule also needs a look. Tag gets its own Doubtful status and counter. Tests should pin the name "doubtful", its exit status, and batch aggregation with doubtful songs mixed in.